wavesmith-cli can report success when its work was in fact lost. A command that changes the waveform (new, length, segment, channel, generate, edit, open, undo) exits successfully even when the working file could not be written, for example because the folder is read-only or the disk is full. Since the run ends straight after, the change is gone while scripts believe it happened. The tool should report the failure and return a refusal instead. Also, `segment` given something that is not a number should fail as a usage error rather than quietly refusing.

Right now Run returns whatever RunCommand reports. Nothing checks that the changed waveform actually reached the current file before the document is detached and the process ends. Segment calls OnSegmentField first and only then parses the word with ParseWholeDouble, ignoring whether that parse succeeded. So a non-numeric argument is passed on to the field handler and then falls through to a comparison against zero. It also treats a matching activeSegment as success even if the context file cannot hold that segment.

After a successful command I want Run to check the disk. If options_.command is one of the waveform-changing commands, and the state is not a pulse, I compare RecordCount on CurrentPath, using the sample element width, with document.Length(). On a mismatch I print the path to stderr and downgrade the result to Refused. I would rather check the file afterwards than thread write errors through every command path, because this one check covers every waveform-changing command, whatever its route to saving. The pulse case is excluded because it probably is not stored as plain records. I still need to confirm that.

For Segment I validate first with ReadWholeNumber and return UsageError before touching the session. Success then also requires IsValidSegment on the truncated value, so a context file with a too-short list is refused. WaveformOnDisk needs a declaration in the header, along with a forward declaration of WaveDoc. Tests should pin down four things: an edit into a read-only directory exits Refused with the message; a normal edit still succeeds; a read-only command is unaffected; and `segment abc` gives UsageError.